When a settings hive file holds text that is not a JSON object, reads treat it as empty, which is fine. But the next write silently overwrites the file, and whatever a person might have recovered from it is lost. Before such a file is replaced, its original bytes should be kept beside it. An empty or whitespace-only file is not damage. Separately, a value whose stored data does not match its declared type, such as a DWORD holding text, a fraction or an out-of-range number, is quietly coerced into wrong data. It should come back as a value of no known type with no data.

Today loadHive opens the hive file and parses it. If the result is not a JSON object, it hands back an empty object and reports success. modifyHive builds on that: it loads, applies the change, and writes the result through QSaveFile. So a hive that is damaged, perhaps from a hand edit, a truncated write or another program, turns into a near-empty sound hive on the first write, and the old bytes are gone. The empty read is deliberate and I keep it. The missing piece is the write path, which needs to tell "no content" apart from "content I could not parse".

I split the reading into a function that reports one of three states: sound, unreadable, or damaged. A missing file is sound, as before. So is a file whose bytes trim to nothing, because an empty file holds nothing worth keeping and should not leave a backup behind. A file that cannot be opened is unreadable. Anything else that does not parse to an object is damaged. loadHive becomes a thin wrapper that fails only on unreadable, so every reader behaves as it does now. I considered refusing writes to a damaged hive outright. That would leave the settings stuck until someone fixed the file by hand, so instead modifyHive copies the file to its own path plus ".damaged" and then proceeds.

The copy is done while the lock is held, so no other writer races it. QFile::copy will not overwrite an existing target, so I remove any older ".damaged" file first. That means only the most recent damaged state survives, which I accept. If the copy fails, modifyHive returns ERROR_ACCESS_DENIED and leaves the hive as it is. Losing the write is better than losing the data.

The second problem is in RegQueryValueEx. For REG_SZ, raw.toString() on a number or an object quietly gives an empty string. For REG_DWORD, raw.toDouble() turns text into 0, truncates fractions, and wraps anything out of range through qint64 to quint32. I want a mismatch to be visible instead. It becomes type REG_NONE with cleared data and ERROR_SUCCESS, meaning the value exists but has no usable data. A DWORD must be a JSON number, integral (checked with std::floor), and between -2147483648 and 4294967295 inclusive. That range accepts values written either signed or unsigned, and a negative one still maps through the same two's-complement cast. The Cp1252 encoding failure keeps returning ERROR_INVALID_PARAMETER, and the binary branch stays as it is. The check needs std::floor, so cmath has to be included.

Other readers of value data, such as any enumeration of values, probably apply the same coercion and still need a look so they agree with this one.

Tests should pin down several cases. A damaged hive followed by a write leaves a ".damaged" file with the exact original bytes next to a freshly parsed hive. A second damaged write replaces that backup. An empty or whitespace-only hive leaves no backup. When the backup cannot be made, the write fails and the hive is unchanged. On the value side, a REG_SZ holding a number comes back as REG_NONE with empty data. A REG_DWORD holding a string, 1.5, or 4294967296 comes back as REG_NONE. A REG_DWORD holding -1 yields the bytes FF FF FF FF, and 4294967295 yields the same bytes.